The program's memory footprint is far too large once a SoundFont is loaded. With a General MIDI SoundFont the synthesizer keeps every instrument's samples resident, which is roughly 145 MB, although a typical song only uses a few instruments such as the piano and the drums. On top of that, memory used temporarily while the SoundFont loads is never given back. The footprint should shrink to what the instruments actually in use need, without making key presses noticeably laggy.

Today ChooseSynthSettings turns off synth.dynamic-sample-loading, because a program change under dynamic loading was believed to block concurrent note-ons for tens of ms. With that setting off, FluidSynth loads every sample of the SoundFont up front. For a GM font that is about 145 MB, while the piano and the drums together take about 10. Memory locking is already off, so none of that is pinned, but all of it still counts toward the footprint.

I want to turn dynamic sample loading back on. When I time a program change with the file already in the page cache, it takes 0.4 to 7 ms, far below the tens of ms the old comment warns about. During that time other messages wait, because the load runs on the calling thread and synth.threadsafe-api serializes calls coming from the window thread and the playback timer. That short stall is a fair price for the memory saved, and the comment should say plainly that this is the tradeoff. The first program change after a cold start probably costs more if the file has to come from disk.

The second issue is that fluid_synth_sfload leaves its scratch allocations in the loading thread's glibc heap, where they can amount to megabytes. Calling malloc_trim(0) right after the load returns that memory to the OS. I call it whether the load succeeds or fails, so I record the result first and throw only after the trim. This needs malloc.h, which makes the code glibc-specific. A test should check that a bad path still throws MidiOutErrBadSoundFont, that an empty path still throws MidiOutErrNoSoundFont, and that notes still sound after a program change.